The drive and plotter code still carries terse, inconsistently cased names for its state and operations: PosX/PosY, PhaseX, DirX, BitsX, SwitchX, Connected on the drive state, Zoom on the preview, PlotMinX on the extents. Calls such as unPasX, writeCoils, homeToSwitches and drawfile are named the same way. Readers have to guess what each one means. The code and its tests should use clear, consistently lower-camel-case names, so the homing, stepping and drawing logic reads plainly, with behaviour left exactly as it is.

Right now the draw-mode tests check the carriage through rig.drive.state.PosX and PosY. They set the preview scale through rig.preview.Zoom. These tests cover the pen left down at 160/160, the stop after two points at 16 half steps, and the drive stop after one step. Elsewhere the same state struct has PhaseX, DirX, BitsX, SwitchX and Connected, and the drive has unPasX, writeCoils, home (which reads switches) and homeToSwitches (which actually homes). The pairing of home and homeToSwitches is the most confusing part. Switch reading becomes readHomeSwitches, homing becomes home, and drawfile with kDrawMode becomes runPlot with RunMode::Draw.

I'm doing this as a straight rename across the drive state, the preview, the extents and the drive methods. I'm not adding accessors or compatibility aliases. Aliases would keep both vocabularies alive, and the tests poke state fields directly, so plain fields with better names are enough. Because home changes meaning, every caller of the old home has to move to readHomeSwitches before the old homeToSwitches callers take the name home. Otherwise something could silently call the wrong one. The compiler will catch field renames but not that swap, so I'll go through the callers by hand.

In this test file only the names change. The expected values stay as they are: 160, 16, 1, the zoom of 200, and the segment coordinates. That keeps the tests pinning the same behaviour. They should keep passing unchanged apart from the identifiers. Comments that mention the old names, like the PosX/PosY note in the homing test and the delayh mentions in its script comments, probably need the same treatment so they stay accurate.